Saving the modem list can produce a broken file. A modem name or one of its AT-command strings may hold a CR, LF or another control character, for example pasted in from elsewhere. A name may also be nothing but spaces. When written out, a line break splits the line, and on the next read the entry comes back wrong or is lost. The writer should refuse to save such a list. It should report which slot, modem, section and string is at fault, with the text shown readably, and leave the file untouched. Tabs stay allowed.

Right now WriteModemList clears ErrorText and then, inside its try block, writes each slot's Name straight into the document with WriteString, and presumably the section strings after it. Nothing checks the text first. An embedded CR or LF ends the ini line early, so the file reads back differently from what was saved. A name made only of blanks is trimmed away by the reader, so it probably reads back as an empty slot. The fix is to validate every slot before anything is written, so a failure cannot leave the document half-updated. That is why the check runs in its own loop ahead of the try block and returns false with ErrorText set to "Слот N: " plus a description.

I put the check in DescribeUnsafeText, outside the anonymous namespace, so the editor can probably call it too and warn before saving. An empty Name means an unused slot and passes. A name that TrimBlanks reduces to nothing is reported as all spaces. For control characters I reuse IsControlChar from the shared header (bytes below 0x20 and 0x7F) but make TAB an exception. The reader treats TAB as a blank and trims it at the ends, and it cannot break a line, so writing it as is loses nothing that matters. For section strings I only look at sections that FindSectKind knows, because unknown kinds are never written, and rejecting them would block saves for no reason. Messages use QuotedForUser, so the offending text appears in UTF-8 with its controls escaped and does not corrupt the message itself. The string number is 1-based and the section is named by its Caption.

Tests should cover these cases. A name with LF is refused and the document is left unchanged. A name of only spaces is refused. A name or command with TAB saves and reads back. A control character in a string of a known section is reported with the right slot, section and index. The same character in an unknown section is ignored. An empty slot passes.